The gateway starts and shuts down without ever touching the valves. During hardware initialisation nothing loads the valve units from the ini file, builds the tag dictionary, asks the modules for their status, opens the serial port or sets up the valve network. Shutdown also never saves the valves' last change. As a result the gateway cannot control or monitor any valves. It should bring the valve network fully up at start-up and save valve state on exit. When echo mode is requested, received data and link status should be visible on standard error.

Right now InitHW only calls InitINIVariables inside its Step wrapper. Everything else is comments. InitINIVariables just runs settings->InitIniKeys and never opens the serial link. In Shutdown the valve save is also only a comment ahead of the ini cache flush. So the gateway holds no valve object at all, and that is the root of the gap.

I'll give Gateway a ValveNetwork member and construct it at the top of InitHW from settings, ini, log, echo and the exiting flag. It has to exist before InitINIVariables runs, because that is where the port opens. The port open is guarded three ways: valves must be non-null, settings->ZonvelPort must be non-empty, and startupOpenDone must be false. The flag is set from the result of InitCommPort, so a failed open leaves it false. That way a later call to InitINIVariables can retry without reopening a port that is already up. After that I run the registry ini load for the units section, build the tag dictionary, request status from address 0, and call InitZonvelNet. Each call gets its own Step so a failure reports which stage broke. I use std::fprintf to stderr and flush right away when options.echo is set, so the echo callbacks show output live.

On shutdown, SaveLastChange must run before the ini flush so that its writes reach the cache before it is flushed. It has a null check because Shutdown can run before InitHW. Tests should check that shutdown without InitHW does not crash, that an empty port skips the open, and that a failed open is retried on the next InitINIVariables call.